On the news and activity detail pages, a long article body sits in the table's header, and a drag over it scrolls the body inside its own frame. It should instead move the whole page, so the comments below stay reachable. The body should also never bounce and never show a horizontal scroll indicator.

Both detail controllers build a WebView, size it to the body's height once it loads, and set it as the table's header. The WebView still has its own scroll view with default settings. A drag that starts over the body is therefore taken by that inner scroll view. The body shifts, or bounces, inside its frame while the table stays put. Since the frame already grows to the full content height, the inner scrolling is never needed.

Both pages need the same configuration, so I'm putting it in the shared detail-toolbar helpers next to `table`. I'm not copying it into each controller. `scrollWithTable` turns off scrolling, bounces and the horizontal indicator on the web view's scroll view. Each controller then calls it after creating its webView and setting its delegate. For both pages, a test should load a body taller than the screen and check those three flags. It should then swipe up and check that the table's offset moves past 100 while the body's own offset stays at 0.